Scanned page images are left on disk after a clean exit of the main dialog. Only the working copies of pages get cleaned up today. A normal exit should leave nothing of the session behind: scanned pages and all working copies should go. Image files the user loaded themselves must never be deleted.

Today the test WorkingCopiesGoAtTheEndSourcesStay expects that closing through control 1071 and answering Yes removes the working copy but keeps the scanned page file. That treats a scan like a user-owned source. But a scan is something the session produced itself, so keeping it only leaves litter behind. The real distinction is ownership. Files the session created, which are scans and working copies, probably live in its private folder and should go. Files the user pointed us at stay. I'd rather decide by ownership than delete "everything that isn't a source", because a loaded file and a scanned page are both page sources. The cleanup code still needs a look to see how it tells them apart, most likely by location in the session folder.

The test should pin down every case. It covers a scanned page, a working copy of the scan, and a file loaded from outside (makeImageFile plus appendFilePage) that has its own working copy. After exit, the scan and both copies are gone, the loaded file still exists, and the dialog is closed. I'm renaming the test to match.